The update check currently reaches straight into the launcher's state. It sets the update phase, applies the profile, hands off to the download and pushes messages to the page, all from the same code that fetches and verifies the manifest. That tangle makes the network half hard to test and hard to reuse. The update check should only fetch and verify a manifest and report what it accepted or why it rejected it. Deciding what to do with the result should belong to the launcher state.

Today the header declares check_updates(App) and hourly_update_check(App, period). Both take the whole App and return nothing. Per the file comment, every outcome lands in the launcher state and reaches the page through the update message, and the update phase serialises overlapping checks. So the check as a whole can only be exercised through a full App. The same split is happening next door. fetch_installer now takes Settings, a data_dir and a progress callback instead of App. Sign-in becomes sign_in returning a SignInOutcome. I'll follow that pattern here.

The header keeps fetch_signed_manifest and check_not_older. It gains accept_manifest(Settings, data_dir), which returns an AcceptedManifest carrying the manifest and the source that served it, or an error saying why nothing was accepted. The "last-issued" write into data_dir stays part of acceptance and is best effort, so a failed write must not turn a good manifest into an error. The include of src/state/app.h goes away and <filesystem> comes in. The phase handling, profile application, download hand-off and the hourly loop move to the launcher state side, which probably means a header under src/lib such as updates.h. Every caller of check_updates and hourly_update_check needs a look.

Tests should cover a few cases. Each source is tried in turn and the first verified one wins, with the reported source matching. A manifest older than the stored issued text is rejected. A bad profile digest is rejected. The issued text is persisted only after acceptance.